Several tool launchers each decide for themselves which item job to use. Each uses the job a test supplies, or otherwise a real converter job. The audio splitter, the converter windows and the audio editor's modal conversion each carry their own copy of this choice. We want one shared rule, so the fallback cannot drift between tools.

Today the same choice appears in three places. The converter launchers use an anonymous-namespace MakeJob. OpenAudioSplitter and ConvertFileModal each write the ternary `makeJob ? makeJob() : std::make_unique<core::ConverterItemJob>()` inline. All three do the same thing: call the test's factory when it is set, otherwise build a ConverterItemJob. Because the copies are separate, a future change to the default could reach one tool and miss the others.

I'll put one MakeItemJob in the toolframe namespace, declare it in the ToolLaunch header next to the launch struct whose `makeJob` it consumes, and define it in this file, which then needs the ConverterItemJob include. I put it there, not beside the converter code, because every tool already depends on toolframe. The audio editor file can then drop its ConverterItemJob include and include ToolLaunch.h instead. The empty-std::function case must still fall back to the real converter. A test should confirm that a supplied factory's job is the one the window gets.